When the ZR48 fails to open over USB, users only see a bare code such as "USB Error 3", with no hint of why. The status and the tools' "no ZR48 found" message should carry the driver's own reason, for example a permission problem, plus any advice it offers. This lets people fix the problem without guessing.

Today TUsbZR48 keeps only lastStatus_ from openByDescription. StatusText turns any code other than FT_OK or FT_DEVICE_NOT_FOUND into "USB Error N". Whatever extra the driver knows, such as a denied permission on the device node, is lost. The driver interface can report that through a lastFailure() carrying a short reason and a longer help text. So I'll keep a copy in the link, exposed through a const accessor next to LastStatus, rather than having callers query the driver themselves. That way the failure stays tied to the status it explains.

The copy is taken in Open. On FT_OK it must be reset to empty, so a retry that succeeds leaves no stale reason behind. StatusText appends " (reason)" only while not connected, only for a real error rather than not-found, and only when a reason exists. The two "no ZR48 found" printers then add the help line when it is non-empty. Tests should pin down "USB Error 3 (Permission denied)", confirm an empty reason leaves the text unchanged, and check that a later successful open clears the help.